The list subcommand parses its own arguments, so it behaves differently from other subcommands: an unknown option is only rejected if it comes before the first file, and later ones are silently treated as file names. Option handling and usage errors should be consistent, still exiting with 2.

Today listCommand loops over args itself. It sets hex on "--hex", calls complain and returns 2 for a dash-prefixed argument only while files is still empty, and otherwise pushes the argument as a file. So "list a.syx --bogus" tries to open "--bogus" as a file instead of reporting a usage error. The missing-file case prints its own message with a help hint and returns 2. Every subcommand probably repeats this kind of loop with its own quirks. I'll move to a shared option parser: call it with the command name, no value-taking options and the single flag "--hex", read the flag from it, use its plain arguments as the file list, and throw UsageError when there are none.

This relies on the caller that catches UsageError printing the message, probably adding the help hint, and returning 2 as kListHelp promises. That still needs checking, along with whether a lone "-" stays a plain argument as it does now. Tests should cover "--hex" before and after files, an unknown option after a file being rejected with exit 2, and no files giving exit 2.